The test doubles carry controls that probably nothing depends on any more: the scripted transport's one-shot write-failure hook and its read and close counters, the simulated target's flash-parameter override, and the monitor's instruction budget. Remove them so the fakes stay small and behave in one fixed, documented way.

Right now ScriptedTransport::write first checks failNextWrite, moves it out, clears it and calls it, and only then records the bytes and asks the responder. read bumps readCount and close bumps closeCount. On the target side, FPR returns fprValue_, which defaults to 0x407 and can be changed with setFlashParameter. The monitor also offers setInstructionBudget. Each of these is extra state the fakes must keep correct, and none seems to earn its place. I could keep them and document them better, but dropping them is simpler. write will just record and respond, read will just drain pending_, and close will do nothing.

FPR will always read 0x407, and I'll cut the setFlashParameter mention from the header comment. Before removing anything I need to search the tests for each name. The compiler will flag any caller I miss. I also need to check whether instructionBudget_ still has a setter or a use, since only the setter goes away here. The remaining tests should pass unchanged, and something should still show that code masks the stray bit in 0x407 to get FSZ 7.